On a software rasterizer, every recipe whose kernels the CPU can compute is rendered on the CPU. That is true even for recipes where the rasterizer's passes turn out to be faster. The choice should follow what each kind of recipe was actually measured to cost on each path. Tests also need a way to pretend the device is a graphics card or a software rasterizer, so the choice can be pinned down whatever machine they run on. Finally, callers that already own a float buffer should be able to have the CPU render straight into it, without a per-tile copy through the sink.

Today the renderer's header exposes `use()`, `setSoftwareRasterizer`, `wanted()` and `knowsDriver()`. Under the default `OnSoftwareRasterizer`, any recipe the CPU can compute is taken by the CPU whenever the driver reports a software rasterizer. There is no notion of cost. Some recipes, probably the heavier per-pixel ones, may run faster in the rasterizer's passes, yet they still go to the CPU. Tests have no handle either: whether the CPU is wanted depends on whichever driver the test machine happens to have.

I want a per-kind cost record. Two recipes that run the same kernels the same way cost about the same per pixel, whatever their sizes and parameter values. So I key costs by a `quint64` signature computed from the root node, which is why the header needs `<QtGlobal>`. A `PathCosts` pair holds seconds per million pixels for each path, with lookup and record functions around it. The store is shared across threads, so its .cpp side needs a lock; that is what `<mutex>` is for. The decision itself stays in the header as `prefersCpu`. The passes are only timed on a part of the render, whose pixels stay warm in the caches, while the CPU is timed on the whole render. The passes therefore have to be clearly cheaper, under 0.9 of the CPU cost, before they win. On a graphics card the passes always win, and the comment on `Use` says so. The path logic itself lives in the render context: CPU when no cost is recorded, and large unmeasured renders are measured.

For tests, `setDeviceForTesting` takes an optional `Device`. Passing nothing falls back to the driver's word. The .cpp stores this as an atomic int next to the existing atomics.

Separately, `render` gains an optional `Destination`, a row pointer plus a stride in floats. When it is set, the last kernel writes rows top-down straight into it, the rectangle's top-left pixel first, and `sink` is not called. It defaults to a null destination, so existing callers are unaffected. A test should check that on a graphics card the passes are chosen even when the CPU was measured faster. On a software rasterizer it should check that an unmeasured kind takes the CPU, and that a measured kind takes whichever path its recorded costs favour. It should also check that a destination render matches what the sink produces.